Carving images out of a large file cannot be interrupted. Ctrl-C at the command line kills the program outright, and the GUI has no way to cancel the scan. The user should be able to stop a carve early and keep the rows found so far. A stopped scan must not count as a complete read.

Today the carve's input struct, CarveTarget, carries the list, the errors, the texts and an optional progress sink. FeedBlocks reads block by block until the whole length is read. CarveResult reports ok, finished, error_code, file_size and rows_added. Nothing can end the scan early, and "finished" is always set once the read and close succeed. I want the caller to hand in a std::stop_token, defaulted to empty so existing callers keep working. The scan checks it once per block, which is cheap and bounds the latency to one block. The same pattern is going into searching, cache reading and extraction, so the carve should match them.

The result needs its own "stopped" flag rather than reusing error_code, because stopping is not a failure. The rows found so far stay. Images still open are closed where reading stopped, and finished becomes false so the carved-list flag is not set. A test should request a stop before or during the scan and check three things: stopped is true, finished is false, and error_code is 0.